Building mipmaps in the engine copies the caller's whole picture first, even when its rows are not padded, and then uploads that copy as level 0. That wastes time and memory on large textures. Separately, automatic mipmap mode always leaves level generation to the driver. On software renderers such as llvmpipe, softpipe or swrast the driver builds the levels on the processor, and it is several times slower than the engine's own builder. I want engine mipmapping to upload level 0 straight from the caller's pixels, and automatic mode to use the engine's builder for 8-bit pictures on software renderers.

When the mode is MIPMAP_ENGINE, fromSource calls oxBuildMipmapLevels(*imageOf(s)). imageOf makes a full oxImage from the source, and the builder returns every level, including a level 0 that matches the picture. The list then goes to fromLevels, which uploads each level and sets GL_TEXTURE_MAX_LEVEL. The caller's pixels are therefore copied whole twice before anything reaches GL, and the result is uploaded as level 0 even though the source rows could have been uploaded in place. For MIPMAP_AUTO the texture is begun with generation requested, so the driver always builds the chain. That is fine on a GPU, but on a processor-only renderer it is the slow part.

The base level can already go up from the source in place through uploadLevel0. Only the smaller levels need to be built, and they can be read from the source rows through an oxPixelRect that carries rowPixels, without a whole-image copy. That needs a builder entry that skips level 0 and reads in place. I declare oxBuildSmallerMipmapLevels next to oxBuildMipmapLevels. It is empty when memory runs out or when the base is 1 x 1.

For the upload I pull fromLevels' loop into a helper that takes a first level. It still chooses each level's format on its own and still sets GL_TEXTURE_MAX_LEVEL to first plus the count minus one when GL 1.2 is there. fromLevels calls it with 0, and the new engine path calls it with 1 after uploading the base through uploadLevel0 with false as its last argument, presumably so that no driver generation is asked for. fromLevels keeps refusing empty levels and unsupported types before any GL call, and still runs checkSize on level 0. It just no longer keeps the formats around.

A padded source cannot be described by one base pointer and rowPixels cleanly enough for an in-place upload. For that case I still make a copy with imageOf and point the source at it through wholeImage, which needs a forward declaration because it is defined later in the file. A 1 x 1 picture legitimately yields no smaller levels, so an empty result counts as out of memory only when width or height exceeds 1. With an empty list the max level comes out as 0, which is right. checkSize still runs in fromSource before any of this.

For the automatic choice the capabilities need a softwareRenderer flag. The probe sets it by matching the GL_RENDERER string against llvmpipe, softpipe, swrast and "Software Rasterizer". In fromSource, MIPMAP_AUTO becomes MIPMAP_ENGINE only when that flag is set and the source is ST_UINT8. The builder also handles half and 16-bit pictures, but 8-bit is where I expect its vector path to clearly beat the driver, so I keep the switch narrow. GPU behaviour and other sample types stay as they were.

The texture test should loop over every mode with the renderer emulated as both hardware and software. It should check that GL_GENERATE_MIPMAP is on only for automatic mode without the 8-bit software case, and that the chain is still complete: the level-6 width is 1 and the 1/8 draw shows purple. A builder test should feed 8-bit pixels from a buffer wider than the rect, with widths that leave zero to three tail pixels, and compare every half-size pixel with the rounded plain mean of its 2 x 2 block.